The manuscript routes accept a "root" folder containing U+0000 on create and update. Other path members already refuse it, because the system would cut the path at the NUL and name some other folder. They should reply 400 with "root must not contain U+0000".

Separately, several routes that read no body ignore it entirely: deleting a manuscript, unlinking a paper, syncing the bibliography, and the matching review deletes. A malformed or non-object body is accepted silently there. These routes should refuse it, just as every other route does.

Today `create` reads root with `optional_text_member`, and `update` folds root into the generic members table as a plain `Change`. Neither checks for a NUL. `path_member` already performs that check, so the gap is only the optional and the change-shaped forms. I'll pull the NUL test out into a shared `free_of_nul` and wrap it in `optional_path_member` and `path_change_member`. These mirror their text counterparts and check only when a string is actually present. Absent and null must pass through untouched, so `update` can still clear root with null.

In `update`, root leaves the members table. It is decoded up front with its own error return and then set in the `ManuscriptChanges` initializer beside the title. I'd rather do that than teach the generic loop about paths, since only this one member needs the extra check. I should check that the loop doesn't later overwrite `changes.root`. Also, `TextChange` nests optionals, so the guard must bail early on a decode error, on an absent member and on null before it dereferences the string.

For body-less routes, the DELETE and sync handlers currently take `Request const&` and never look at it. I'll add `without_body`, which runs `parse_object` first and returns its failure before the handler acts. That way an empty body or a JSON object is allowed and anything else is a 400, the same as elsewhere. The review routes get the same wrapping. Tests should pin down several cases. A root with an embedded NUL must fail on both POST and PATCH. A null root on PATCH must still clear. An array body on DELETE must be refused, and the manuscript must survive it. An empty body on DELETE must still succeed.